A large list such as GetPrincipal, which may hold a million items, is built whole as a Reply before any of it goes to the client. The caller waits for the entire query and the server holds all the rows in memory. The rows should instead start reaching the client while the query is still producing them.

Today every handler returns a complete Result<Reply>, and the service's writeReply groups the result, the arguments and the packets' chunks into messages only after the method has finished. For a list whose size the selection decides, that means waiting for the whole query and holding every row at once. I want a method to be able to push its reply as it reads. So CallContext gains a ReplySink pointer, which is null for ordinary methods so they keep answering a whole Reply. MethodEntry gains a streams flag, and Dispatcher gets streams(method) so the service can ask before it chooses how to deliver the reply. I am not making every method stream: the small ones and the reads by key gain nothing and should keep the single last write that goes out with the status.

The service side needs a sink that groups chunks the same way writeReply does now. Because the query runs on a DbWorkers worker while gRPC's thread does the writing, the worker should hand the messages over without waiting on the client. A test should check three things. A streaming method's messages arrive in order, with the result and arguments first. A non-streaming method's reply is unchanged. A client that goes away mid-stream does not leave the worker blocked.